Which yt-dlp is found, how it was installed, and which package manager the system has all come from process-wide overrides that tests set and then clear. Those overrides need a mutex and leak state from one test into the next. Tests and callers should instead be able to describe their own machine (os-release file, package root, search directories) per call, so that different descriptions can run side by side.

Right now the installation header exposes setOsReleasePathForTesting and setPackageRootForTesting. Behind them, osReleasePath() and packageRoot() read static overrides under a QMutex. The finder does the same with searchDirs and setSearchDirsForTesting. Because this is global mutable state, two tests in one process cannot use different fakes. Background threads that read the lists are also why the mutex exists. I prefer passing a description of the machine by const reference over making the globals thread-local or adding more locking. That way installationOf, systemPackageManager, find, run, installCommand and their callers each take a const Tools::Settings&. The header then includes sites/tools.h to get the type, and the testing setters go away.

Every caller has to be updated. The CLI builds a default-constructed Settings, which it treats as "this machine's real places", and passes it through. Two things that lived in the removed helpers still need a home, probably Settings' defaults. The first is the choice of /usr/lib/os-release when /etc/os-release is missing. The second is an empty packageRoot meaning "/". Search dirs move into a defaultSearchDirs helper. Tests should build a Settings that points at a fake os-release and dpkg/pacman tree and check the detected package manager and owner. They should also check that the real default settings still pick the system files.